A preset with no version line should be read as the oldest format, so a range such as DrawingDistanceRange holds a slider position and is converted. The stored config version should stay empty. Right now this case is untested, so a loader change could silently misread old presets.

The preset loader reads a "version=" line and seems to set shell::CfgVersion from it. Old files predate that line, and in those files a range value like DrawingDistanceRange is a slider position, not a raw distance. The GuideFlag test already covers a file with version 0.76, but not a file with no version line at all. That case could break unnoticed if someone makes a missing version mean "current".

I want the test to treat a missing version as the oldest format instead of a default. I'm adding the case to the existing test. It loads a preset with only "[preset]" and "DrawingDistanceRange=2", then checks two things. The distance field f.Text2 should read "20480", which means slider position 2 was scaled up. CfgVersion should stay the empty string, so no version is made up. I still need to look at the loader to confirm it gives this result, and fix it if it does not.